A batch can be declared finished too early. When the control loop pulls a name off the queue, there is a short stretch in which that name is neither waiting nor running. If another thread settles the batch during that stretch, it sees nothing pending and ends the batch while a dispatch is still in progress. The batch should stay open until that dispatch is over.

In control_pass the loop calls the queue's get with Py_False to take a name without blocking. From that point until the dispatch completes, the name is out of the queue but not yet counted as running. settle_batch's ends_now check looks at sending, the switch field, waiting() and running_count. None of these sees the taken name, so another thread can set done and clear is_run in that gap. Bulk submission already has a counter on the manager, sending, for the same kind of gap. I'll add a matching taking counter to ManagerObject and have ends_now refuse to end the batch while it is above zero.

To keep the count right on every way out, including the queue_empty path and error returns, I'll use a small RAII guard. It increments the counter on construction, before get is called, and decrements it in its destructor. The guard lives for the rest of that scope. The comment above settle_batch needs to mention the new condition. ManagerObject also needs the field, initialised to zero. A test should run a settle concurrently with a dispatch that sits between get and start, and check that done stays false until the dispatch has ended.